When a folder is copied to a FAT-family drive (such as a USB stick or SD card) and an entry's name contains a character like \ : * ? " < > |, the copy fails with a generic "no such file" or "invalid argument" message. That message is misleading. Users should instead be told plainly, in Japanese like the rest of the messages, that this drive does not allow those characters in file or folder names.

Right now, when `copyFileTo` cannot open the target file, or `makeFolder`'s `::mkdir` fails, the errno goes straight to `failWith`. That produces an error tied to the path, and the error wording probably comes from the errno. On FAT-type filesystems a name holding \ : * ? " < > | is refused with ENOENT or EINVAL. So the user sees "no such file" for a file they are in the middle of creating, which makes no sense to them. I add a small wrapper for the creation paths only. It looks at the last path component as shown to the user, and only if that name contains one of those characters and the errno is ENOENT or EINVAL does it fill the outcome with Failed, the shown path, and a fixed Japanese explanation. Every other case still falls through to `failWith`.

I keep the check narrow rather than changing `failWith` itself. `failWith` also handles read errors and other failures where ENOENT means what it says, and rewording those would hide real problems. Checking only the final component matters, because earlier components already exist. A legal name with ENOENT, for example a parent that has gone away, must still get the ordinary message. Tests should cover a refused name with ENOENT and with EINVAL for both files and folders, a plain name with ENOENT, and a refused character with some other errno such as EACCES.